Holding Alt and pressing a letter, digit or space that no menu claims types that character into the box and replaces any selection. Alt keys should only ever act as menu access keys. Separately, characters outside the Windows-1252 code page should still show in a readable font.

Today keyPressEvent only intercepts Ctrl+Z and Ctrl+Y. Everything else goes to QTextEdit::keyPressEvent, which inserts whatever text the event carries. So an Alt combination that no menu takes becomes typed text. I will ignore the event when Alt is held, Ctrl is not, and the event has text. Ignoring it rather than accepting it lets a parent still see the key. Checking for Ctrl matters because AltGr arrives as Ctrl+Alt on some layouts and must keep typing, for example the euro sign. Alt with no text, such as Alt plus an arrow, still reaches QTextEdit. The test should cover Alt+O, Alt+Shift+O, Alt+1 and Alt+space over a full selection, all leaving "hello world" and emitting no Change. It should also check that AltGr+E and a plain O each replace the text and emit one Change.

In adoptDocument I also hook in the code-page fallback once the contentsChange connection exists. Its install skips a document that already has one, so adopting the same document again is harmless.